The debug log prints the auth handshake's signature header ("v") in full. Anyone who can read the log could replay the handshake while the back end still accepts that request's timestamp. The signature should be shortened in the log the same way the token already is, so the log stays useful for debugging without exposing a usable value.

In dev mode the HTTP client already prints each request's headers on an "MMP:" line, and the existing test shows the token is shortened there. The partner auth request also carries a "t" timestamp and a "v" signature. The signature probably goes through the header printer unchanged, so the whole value reaches stdout. That value is as sensitive as the token for as long as its time is accepted. The simplest consistent fix is to route "v" through the same shortening the token uses: its first four characters followed by "…". I'd rather not drop the header from the log, because seeing that a signature was sent, and its prefix, still helps when comparing against back-end logs. I'll check whether the shortening helper handles values shorter than four characters before I reuse it.

The test pins the clock at 1'700'000'123.9, sets the partner code and posts to /public/partner/auth. It reads the real "v" header from the fake back end and expects it to be 20 characters. It then asserts the full signature appears nowhere in the captured output. Finally it matches the last log line exactly: "t" as whole seconds, "v" as its four-character prefix with the ellipsis, then Content-Type and Platform.